Searching again for devices that answered the last search takes as long as a first search. It sends the full planned series of Discover probes and waits out every round, even when every known device answers the first probe. Repeated searches should finish after a single probe when all the previously found devices answer it. When one of them stays silent, the search should go on long enough to tell a lost packet from a device that has gone. Callers also want to learn of each device as it joins the list, not only once the whole search has ended.

Today `search()` clears the list and calls `collectReplies()`, which always works through `settings_.searchProbesMs`. Once the planned probes are spent and the quiet interval has passed, it stops if `rounds.rounds()` has reached `SearchRounds::MaxRounds` or if `rounds.unheardExpected()` is below `UnheardAccepted`. Otherwise it probes again. Nothing in this rule knows which devices ought to answer, so a search repeated over a known set pays the full probe schedule. The only way to see results is to read `devices()` after the search returns.

I will give `search` and `collectReplies` an optional pointer to the MACs that answered before, defaulting to null so existing callers behave exactly as now. With a list, the plan shrinks to one probe at time 0. After the quiet interval, `MaxRounds` still caps everything. If every expected MAC is `listed()`, the search stops after the first round, or later once losses look unlikely. If some MAC is still missing, the search stops only when losses look unlikely and either some camera has answered or at least four probes have gone out. That last condition matters because the single probe itself may be lost, and then nothing answers at all.

I prefer this over a separate fast-path function or a shorter `searchProbesMs`. It reuses the existing loss measurement, and `searchMaxMs` still bounds the total time. One edge case: a non-null but empty list gets the one-probe plan but falls back to the plain loss rule for stopping, which seems reasonable. The caller must copy the MACs before calling, since `search` clears `devices_` first and a pointer into it would dangle.

For the per-device report, I add a callback stored in `found_`, set through `onFound`. `noteDiscovered` calls it after `push_back` and the `lastNewMs` update, and only when one is set. It runs inside the reply loop, so it should stay cheap and must not call back into `Discovery`. `DeviceFoundFn` needs to be defined alongside the other callback types. I also need to check whether range searches reach `noteDiscovered`, and wire the repeat-search path in the camera access layer.

Tests should pin down several cases:
- When all expected devices answer, exactly one datagram is sent.
- When one device stays silent, probing continues until losses look unlikely or `MaxRounds` is reached.
- When nothing answers, no stop happens before the fourth probe.
- A null list keeps the current behaviour.
- The callback fires once per new device, in order.